The test helper that drives the main screen is called MainWindowDriver. That name no longer matches how the UI is described: the main screen is a page, and the other tests speak of pages too. Tests that use it should refer to it by a page-style name so the test vocabulary stays consistent and easy to follow.

This language test includes MainWindowDriver.h, keeps the helper in a std::unique_ptr<MainWindowDriver> m_window, and builds it from app() right after m_fixture->start() has been given the settings with UiScale forced to 1. The helper is being renamed to MainPage, with its header becoming MainPage.h. Every test that includes the old header or names the old type has to follow, or it stops compiling. The network test that also holds an m_window follows the same pattern. Other test files may use it too and still need a look.

I am keeping the member name m_window and leaving the start-up sequence alone. Only the type and the include change, so the test keeps its behaviour and the change stays a rename. Renaming the member as well would touch every use of it in the test bodies for no gain. There is no new behaviour to pin down. The existing language tests passing with the renamed helper is the check that counts.